Before a restore, the backup summary lists every non-safe place as a plain "银行" with its name and balance. Now that places have kinds and can be closed, this misleads. A credit card with a debt shows as a negative bank balance, and a closed card looks the same as an open one. The summary should name each place with its kind and, when it is closed, say so. It should show a credit card below zero as an amount owed. Older backups, made before places had kinds, must still be summarised from the columns they actually have and must not fail.

Right now Summarize reads only mingcheng and jine from zhangwubiao. Every row except the home safe goes into summary.banks as a name–balance pair, and DescribeBackup joins them as "name balance" after "银行：". The test checks a single bank and reaches into the pair with `.first`. For a household that has a credit card owing ￥300 and a closed bank card, the description gives a bare negative figure and nothing about either the kind or the closure.

I am turning the bank entry into a small record that holds the name, balance, kind and closed flag. Summarize reads leibie and guanbi only when the backup's user_version is 4 or higher. A backup at version 3 lacks those columns, and selecting them would turn the whole summary into "无法读取账户". That is worse than a less detailed summary. So I check the version and fall back to the old two-column query, which leaves kind empty. DescribeBackup then labels each place with the same PlaceLabel the bin uses, e.g. "招商银行（银行卡，已关闭）", so the wording matches what users see elsewhere. A negative credit card becomes "欠" followed by the positive amount. When any place has a kind, the heading changes to "其他账户：", because not all of them are banks. Places without a kind keep the old "name balance" form under "银行：".

There are a few edge cases. A closed card with a zero balance should read "（银行卡，已关闭）￥0.00". A credit card with a positive balance should show its balance plainly. A mixed list is unlikely, because one backup has a single version, but the per-place empty-kind check handles it anyway. The summary's banks field now holds records, so other users of it (probably the restore dialog) need a look.

The test inserts a credit card at -3000000 units and a closed bank card alongside the existing bank, then expects three places with the bank last. It checks the "欠￥300.00", "已关闭" and "（银行卡）" fragments. After that it drops leibie and guanbi from the backup, sets user_version to 3, and asserts two things: the summary has no problem, and it reads "银行：信用卡A -￥300.00，旧卡 ￥0.00，工商银行 ￥1234.56". That pins down the fallback path exactly.